The price list editor has no way to take in a supplier's price file and no way to send a list out. Users retype every item and price by hand when a supplier sends a CSV or text file, and they cannot hand a list to anyone else as a file. The editor's File menu should offer importing items from a supplier's file, with a preview before anything is written, exporting the list to a file, and undoing the last import. After an import or an undo, the editor should show the updated list.

The editor's File menu today carries the print-related items, with printSetup wired to PrintSetup. It has nothing for bringing prices in from outside or writing the list out. The transfer work itself (the preview, the choices for delimiter and decimal mark, a cancel that writes nothing, the undo record) belongs outside this window. I'll call into it through ImportItems, UndoImport, ExportItems and CanUndoLastImport, so the editor only wires the menu to those calls and refreshes afterwards. The tests find the entries by object name, so they get FMImport, FMExport and FMUndoImport, grouped after a separator.

Undo Last Import should only be enabled when there is something to undo. The state lives on disk in listFolder_, so I check CanUndoLastImport from the menu's aboutToShow signal. That way a fresh import, or an undo made earlier, is reflected each time the menu opens, and no flag has to be kept in sync. The import can be long, so I pass a progress callback. On its first call it begins progressBar_ with the total and shows progressFrame_, and every call advances the bar. I hide the frame afterwards whether or not anything ran, which covers a cancel that never reports progress.

Both import and undo leave the list changed on disk. They share one AfterListChange: it clears nameField_ and priceField_, disables deleteButton_ (a selected row may no longer exist), reloads with LoadList, and plays the ping. Export changes nothing, so it needs no refresh; it takes listName_ to name the file. Tests should pin down that cancelling writes nothing to the folder, that the undo entry is enabled only after an import, that undo restores the earlier items, and that the rows shown after import match the file.